Two comments in the reduction test file no longer match the code. The error-bound comment states 2^-104 and 2^-120, but tail_error_bound uses 2^-100 and 2^-115 without saying why. The one-ulp test comment claims a count of rows that are one off that nobody keeps checked. The comments should explain the numbers actually used and state only what the test promises.

tail_error_bound returns fabs(head) times 0x1p-100 plus 0x1p-115. Its comment derives about 2^-104 of the remainder plus 2^-120 from the 128 fraction bits and the double-double product with pi/2, but it never explains the larger constants, so a reader sees a mismatch. I keep the derivation and add that the code deliberately allows 2^-100 and 2^-115. The slack is justified because both values stay far below the 2^-73 that a one-bit error in any 2/pi word a reduction weighs would cause. I don't tighten the constants to the derived figures, since that would gain nothing and could make rounding noise fail the test.

The ReducedSineCosine comment says nine of the rows are one off. That count can go stale whenever rows change, and the test, which uses EXPECT_NEAR with ulp of the expected value, never checks it. I replace it with the lasting claim: the results are not always correctly rounded, so one unit is the promise. Only comments change, so no test behaviour changes.